Element changes (selecting, enabling, recolouring) are made by writing straight into Element objects and then signalling the view model by hand. These changes cannot be undone, and callers can forget the notification. The benchmark and tests should change elements only through the session view model, so that the Edit menu can undo and redo them.

The benchmark fixture selects chromium, iron and nickel in a loop. For each one it fetches a mutable Element through ByNumber, sets Selected, and then calls Model().ElementChanged. The toggle benchmark also takes iron as a mutable reference. That only works while ByNumber hands out non-const elements and the selection is a field on Element. The model is moving to per-element view state with undoable edits, so element references become const. Writing the field directly would then fail to compile, and it would also skip the undo stack and the replot that the benchmark counts.

I'll route the selection through SetElementSelected on the model, the same way the tour and the GUI tests do. The iron reference in BM_ToggleOneElement becomes const. SetMenuElement probably needs to accept a const Element pointer, and that still needs checking. The benchmark's replot counting and Settle stay unchanged. The overlays should still be drawn after setup, which the existing measurement implicitly relies on.